Computer players on the command line only go up to code 8, so the new Seer, a searching player with code 9, can't be picked as a computer opponent. Its per-move search budget also can't be set. Users want to choose it with code 9 and to cap its node count from the command line, so that strength and speed can be tuned.

Right now ParseComputerCode accepts a single character from '2' to '8' and throws a TUsageError that says "from 2 to 8". Anything that names the Seer as a computer code is rejected before it reaches the game. So I widen the bound to '9' and change the message to match, still returning text[0] - '0'. Checking one character is still enough, because the range stays within a single digit. An input like "10" still fails on the size check.

The Seer also needs a per-move node budget that comes from the user. Instead of writing a new bounds check, I add a small ParseSeerNodes that hands off to the existing ParseCount with "--seer-nodes" and kMaxSeerNodes, so its error text and limits work like --turns. RunPlay has to recognise --seer-nodes and store the value in options.seerNodes. PlayGame passes it to the turn cycle. The seat-letter help text has to mention s, and saved-game writing has to accept codes up to kSeerCode. Tests should check that '9' is accepted, that '1' and ':' are rejected with the new wording, and that --seer-nodes past the maximum raises a usage error.